Choosing a verb list from the menu has rough edges. The check of a large list freezes the window until it is done. Choosing a list or the standard list ends a running lesson without asking. The status-bar note about the list in use is overwritten by prompts. Odd file names show badly: tabs, '&', line breaks and direction marks in menus and messages. A path with a line break is used but not remembered. A chosen list that vanishes mid-session is not handled. A failure to save the choice is never reported. The window should stay responsive, ask first, and say plainly what happened.

Today OpenVerbList calls CheckChosenList directly on the UI thread with the file's name and then shows a plain wxMessageBox for a refusal or for doubtful findings. A big list keeps the event loop blocked, so the window stops repainting and there is no way out. Nothing asks whether a running lesson may end, and UseStandardList has the same gap. ShowListInUse writes "Verb list: …" into field 0, the message pane, so the first prompt replaces it. Names reach the UI through FileNameOf and FromLocalPath. The only guard is doubling '&' in the recent-list labels, so a tab in a name becomes an accelerator and a newline or bidi mark garbles the text.

For the wait, I run the check with std::async and let WaitWhileBusy pump events and offer Cancel until the future is ready. The check touches only the file and its own result, so it is fine to run it on another thread. A future from std::async blocks in its destructor, so on Cancel I cannot just drop it. I park it in m_abandonedChecks, first pruning any that have finished, and it is waited for when the frame goes. If no thread can be started, std::async throws system_error and I fall back to checking in place. An exception from the check becomes a Refused verdict: bad_alloc is reported as not enough memory, anything else by its what() text. After the wait I test IsClosing again, because the user may have closed the window meanwhile.

Before any of that, a path holding a line break is refused outright via ChosenLists::CanRemember. The settings keep one-line values, and using the list while silently failing to remember it would be worse. Refusal texts that carry findings after a blank line go to ShowLongMessage, with the first line as headline and the rest as detail. The doubtful prompt adds "The lesson you are in ends" when a lesson runs, which is when the pool is non-empty and not finished. A clean verdict goes through MayEndLesson instead, so the user is asked at most once either way. UseStandardList asks too.

Display names go through a helper that applies PrintableName. On MSW it works on the wide name converted to UTF-8. Elsewhere file names are raw bytes, so it takes the text after the last '/' and escapes whatever is not printable. Menu labels come from RecentListLabel, with the full printable path as help text. The list in use moves to a pane of its own between the message pane and the lock indicators, so every indicator index shifts by one. That pane is sized to its text, capped at the width of kListFieldLetters 'n's plus 16, and the indicators keep their widths. Its text comes from GetListInUse.

The document now reports changes through m_fnListChanged, which replaces m_fnLessonStarted, and a vanished list through m_fnChosenListGone. The frame handles the latter by stating the reason from UnreadableReason, defaulting to "cannot be opened.". When the document fell back, it switches to the standard list and saves. Otherwise it shows kMissingFilesText. Both hooks are cleared in the destructor. KeepChosenLists now checks Flush. On failure it shows DescribeSaveFailure once per distinct message, remembered in m_strListSaveFailureTold, so repeated saves do not nag.

Tests should pin down RecentListLabel over tabs, '&', CR/LF, DEL and C1, RLO, Latin-1 bytes, overlong and surrogate UTF-8, valid emoji and truncated sequences. They should also pin down CanRemember for paths with and without CR or LF, and WaitWhileBusy returning at once for quick work. For slow work, the dialog should appear, timers keep ticking, and the call ends by Cancel (false) or by completion (true). The document's fallback should be checked for a list that is kept, deleted, or replaced by a folder or a FIFO.